Option editor: monthly expirations land on the Saturday after the third Friday. For example, March 1999 resolves to 20 March instead of Friday 19 March, so every row's days-left count is one day too many. Row titles also show only a cryptic two-letter month/strike code, even when the document names the underlying. Monthly contracts should expire on the third Friday by default. When a symbol is known, rows should be titled with the standard OCC option symbol.

Today the editor resolves a month-only expiration to the Saturday after the third Friday. So a document opened with an April or June 1999 contract counts a day too far, and the row that shows 48 or 92 days left should show 47 or 91. The row group title is built from the short code, for example "Option 1 DJ", even though the saved session carries a stock symbol. I want the default monthly expiration to be the third Friday, with the Saturday convention kept as a settings choice. Where the document has a usable root, the title should be "Option n" followed by the OCC symbol. That symbol is the root padded to six characters, then the expiration as yymmdd, then C or P, then the strike in thousandths over eight digits. For the test session that gives "XYZ   990416C00050000" and "XYZ   990618P00045000".

The short code probably has to stay as the fallback. That covers an empty root, the "[Stock]" placeholder, a root longer than six characters, a strike needing more than eight digits or finer than thousandths, and an undated option. Other row tests still expect "Option 1 CJ", probably because no symbol is set there. The document tests have to pin the reduced day counts after opening and after a save, new and reopen cycle. They also have to pin both OCC titles, so the symbol and the Friday date both survive the round trip through the file.